The session test that adds a project and then reads project.adb from a second database only lets the event loop turn once before reading. That no longer holds when the store writes after a short delay rather than on the next turn, so the test can read stale data or pass by chance. It should wait until the write has actually happened.

Right now, after addProject, the test calls QCoreApplication::processEvents once and then loads project.adb into a fresh Database, expecting two records. That only works while the store writes on the very next turn of the event loop. The write is moving to a short delay, with a constant kWriteDelayMs, so a single processEvents runs before the timer fires. The file would still hold one record, and the check on recordCount would fail or become flaky.

Waiting for a fixed time, as the MainForm test does with twice kWriteDelayMs, would also work. Here, though, there is a clear condition I can wait on instead: the store has nothing pending. So I use QTest::qWaitFor on !r.db.store.hasPending() with a 1000 ms limit and wrap it in EXPECT_TRUE, so a write that never lands fails loudly and does not hang. This needs the QTest include. The test still checks that the second load sees two projects.